The Qt code editor widget does not know its font's cell size until it first paints, so caret placement, scrolling and hit-testing that run before that can be wrong. Clicked links also always go straight to the desktop, so tests cannot observe them. Both should be fixable.

Today the widget wraps a TCodeMemo and, as far as I can tell, learns the character cell size only during painting. Anything that asks for geometry earlier, such as CaretRect or mouse mapping in a test that never shows the window, works with missing metrics. I'll add a public MeasureFont() that measures the editor's font on demand. The constructor should call it, and callers must call it again after changing the font, since nothing else is documented to re-measure. I still need to check whether the paint path should keep measuring or just trust the stored cells.

Link clicks currently go directly to QDesktopServices in the implementation file. Rather than hiding that call behind a test flag, I'll route it through the Shell interface. The widget owns a QtShell, FOwnShell, that holds the desktop handlers, and keeps a non-owning Shell pointer, FShell, that starts as nullptr. SetShell points FShell at another Shell. When none is set, links should go to the owned QtShell. Because the pointer is not owned, the caller has to keep the Shell it passes alive. Tests should check two things: cell metrics are valid right after construction without any paint, and a clicked link reaches the injected Shell rather than the desktop.